For an ordinary user, volume names can come from the blkid cache, and that cache may be stale. Device names get reused, for example loop devices or the next stick plugged in as /dev/sdb1, so the cache can report another disk's label, UUID or type for a mounted volume. Names from the cache should be dropped whenever they disagree with udev or with what is actually mounted.

Today namesWithoutOpening reads udev's database first, then the by-label and by-uuid links. It falls back to the blkid cache whenever label, uuid or type is still empty, and fills those gaps with no check at all. An unlabelled volume that udev describes therefore picks up whatever label a stale cache entry holds for that device path, and so does a disk that replaced the one the cache remembers. I will pass what the mount table and statvfs know, the mount type and f_fsid, through a new MountedVolume parameter. It defaults to empty, so existing callers still compile.

I reject the cache entry when its uuid or type differs from udev's, or when cacheEntryFitsMount rejects it. That check compares type families (ext2/3/4, fuseblk) and, for ext and btrfs, recomputes f_fsid from the cached UUID. When udev described the device I also clear the cached label, since udev leaves out the label only when there is none. The Linux caller has to build the MountedVolume from libmnt and statvfs. Tests should cover a contradicting uuid, a mismatched type, an ext fsid mismatch, and the label that gets suppressed.